When cancelling a pending ECF initialization goes through but reloading the pending list afterwards fails, the form treats it like a failed cancellation. It shows the generic error path, leaves the confirm button and motive selection as they were, and offers the already-cancelled ECF again. A failed refresh should not look like a failed cancellation. The user should be told the cancellation succeeded, that only the list could not be reread, and how to refresh it.

In btConfirmarClick the success message and the call to LePendentes share one try block with the cancellation itself. So if LePendentes throws, control lands in the catch meant for a failed cancellation. That catch logs "cancelamento de ECF pendente", shows the error dialog, sets "Erro ao processar a consulta!!" and returns. It does this before the button text is reset, the button is disabled and rgMotivo is cleared. The ECF is already marked cancelled, but the form stays armed to cancel it again, and the log claims the wrong thing failed.

I'll end the first try right after the cancellation work. Then comes the success dialog and the reset of btConfirmar and rgMotivo, which from then on happens whatever the list read gives. The refresh goes in its own try. I considered flagging inside the existing catch whether the cancellation had already gone through. Separate blocks are clearer and make the order of events plain. The new catch logs a distinct reason, tells the user the cancellation stays registered and that they should close and reopen the form, and keeps the status text "Erro ao processar a consulta!!". It then returns before Dica or the empty-list branch.

A test should refuse only the SELECT on TBVOK_ECF_FAB so the write succeeds. It should check that the situation is "C". After the confirmation question, exactly two dialogs should follow: the success text, then the reread text. The cancellation error dialog should not appear, the status text should be set, and the button should be disabled with its default label.